Every quote tick that pushes a position's tick log past its line limit, or hits a log whose line count is unknown, re-splits the whole log into a line list. It then rejoins the kept lines to write them back. This costs time in proportion to the log's size on each tick. Trimming should only cost as much as the lines actually dropped, and the tick list should still come back the same.

Right now boundTickLog takes the whole log, splits it into a QList<QByteArrayView> with SplitLines, and drops the first kTickLogTrim entries when the count exceeds kTickLogMax. It then rebuilds the file content through JoinLines. ParseQuoteList already tracks logs.TickLines and only calls it when the count is unknown or over the limit. Even so, on that call it splits the entire log, and the returned list is thrown away there. I'll turn it into cutTickLog, which takes a view and the known line count, using -1 to mean uncounted. It only splits when the count is -1. When trimming, it slices past the first kTickLogTrim lines with AfterLines and writes that slice back directly. It also subtracts kTickLogTrim from the count instead of recounting.

Returning the kept view, not a line list, means GetTickList now has to split it itself. That is fine because it needs the lines anyway. The header can drop its QList include. A test should cover a log just over kTickLogMax, checking that the file and TickLines afterwards match the old split-and-join result. It should also cover how the last line is handled with and without a trailing newline, and the -1 path against an at-limit log that is left untouched.